Sites taken from the map west of Greenwich or south of the equator arrive with every part negative, for example "-5 -30 -15.0". Both observation reports copy that form as it comes. The XML report then carries minus signs on the minutes and seconds. The text report can name the wrong hemisphere, for example when only the minutes are negative. Both reports should carry the sign on the degrees alone and name the hemisphere from it.

Event times and errors corrected in the window's event rows can now reach the XML report. A '|' or a control character in them would split the report's fields. The form should name which event's field is at fault, as it already does for the other inputs.

Today `BuildXmlReport` puts `e.Longitude` and `e.Latitude` into the `<ID>` line through `Esc` and nothing else. Whatever form the coordinate has, the report repeats it. `FormatLongLat` splits the joined text at the first two spaces into degrees, minutes and seconds for the text report. It probably decides the hemisphere from the degrees part. So "+0 -30 0.0" would come out east, and "-5 -30 -15.0" would keep the stray minus signs in the minutes and seconds.

The cause is the input, not the formatting. Map coordinates west or south are negative in every part, while a report expects the sign on the degrees only. I will write one helper, `SignOnDegrees`, which both reports use. It splits at the first two spaces the same way `FormatLongLat` does. If neither the minutes nor the seconds starts with '-', it returns the text unchanged. Otherwise it strips those minus signs and puts a minus on the degrees: it replaces a leading '+', keeps an existing '-', or inserts one. Text with fewer than two spaces passes through untouched. I am not normalising the stored record itself. Opening the window must leave `ReportLightCurveElement.Longitude` as it was, and the site edits are being wired up separately. Normalising where each report is built keeps the record as the map gave it and keeps both reports consistent. In `FormatLongLat` the short-text guard on `joined_text` stays first. The normalised string is then viewed as `joined`, so the rest of that function works on it unchanged.

Edge cases matter here. A zero degree field with negative minutes must become "-0", or the hemisphere is lost: "+0 -30 0.0" becomes "-0 30 0.0". A minus only on the seconds, as in "-0 0 -0.5" or "+12 0 -1.0", must also move. Positive coordinates like "+135 30 15.0" and "+0 0 0.5" must come through exactly as before, with the '+' kept.

The second need comes from the event rows. The window is being changed so that a time, error, S/N, D/R or minor mark typed into a row goes into its timing entry. Those texts now reach `BuildXmlReport`, where '|' separates fields. The check that `XmlReportUnsafeInput` does for the header inputs is written inline. I will lift it into `XmlFieldText`, so both checks share one rule: no '|', and no character below 0x20 except tab.

`XmlReportUnsafeEvent` will walk only the first `ValidCount` entries and report "time of event N" for hour, minute or second, or "error of event N", with N counted from one. Entries past the count are never written, so they are not checked. I am leaving S/N out: `EntrySn` already discards anything that is not a decimal number, so a '|' there probably never reaches the file. Whatever calls `XmlReportUnsafeInput` before saving probably also needs to call the new check. That still needs a look on the form side.

Tests should pin the exact `<ID>` fragment and the text report's longitude and latitude lines for each of these cases. That covers all-negative coordinates, negative zero degrees, a '+' on the degrees with negative minutes or seconds, and plainly positive values. The unsafe-event check needs rows for each field and entry, with the expected name. It also needs an S/N containing '|' that is not named, harmless markup like "<&>" passing, and a bad hour past the valid count being ignored.